The plug-in loader keeps its own small class that closes a file descriptor when it goes out of scope. Other parts of the project also open and close descriptors by hand, and some repeat the same "open the containing folder and fsync it" steps. These copies can drift apart, and any fix to one of them has to be made several times. I want the loader to use the project's shared descriptor-handling code instead of a private copy. Trusted plug-in opening and the real-path check should behave exactly as they do now.

Today the loader defines `ScopedFd` in its own file. It wraps an int, closes it in the destructor when it is non-negative, and offers `get`, `release` and `reset`, where `reset` closes any held descriptor before taking the new one. Two functions use it. `OpenTrusted` opens the plug-in with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks it, and hands the descriptor out through `release` only when `problem` stays empty. Otherwise it returns -1, and the wrapper closes the descriptor. `RealPathProblem` walks the resolved path from `/`, one component at a time. It calls `reset(openat(...O_NOFOLLOW...))` at each step, so at most two folder descriptors are ever open, and two only while the next one is being opened.

The class itself has no bug. The trouble is that it copies something the project should have in one place. The shared header `trelvane/fd_io.h` already provides a scoped descriptor under `files::`, and other code now does its folder syncing through that namespace too. So I plan to delete the local class, include the shared header, and switch the three calls to the shared spelling: `get`, `Reset` and `Release`. I considered keeping the local class and merely renaming its methods, but that would leave two types that do the same job. I also considered making the functions return owned objects rather than raw ints. That would change `OpenTrusted`'s signature for its callers, which is more than this cleanup needs.

Before I switch, I need to confirm that the shared type matches the old semantics. Its destructor must close only non-negative descriptors. `Reset` must close the previous descriptor even when the new value is negative, because in the path walk a failed `openat` hands over -1 and the code then tests `get() < 0` to report that the path changed. `Release` must give up ownership, so the descriptor returned from `OpenTrusted` is not closed when the function returns. I should also check whether the shared type treats a `Reset` to the same descriptor it already holds in some special way. The old code would have closed it, though the loader never does that.

A test should check three things. A trusted plug-in's descriptor stays valid after `OpenTrusted` returns. A refused file (wrong owner, or a path component that is a symlink) leaves no descriptor open, which I can check by comparing the process's open descriptors before and after. `RealPathProblem` still reports a component that vanishes or is swapped during the walk. The other call sites that moved to the shared folder-sync helpers probably need their own look, separate from this one.